The window for setting the initial cash balances per payment form is not covered by the test that opens every window and checks its visible texts against known misspellings. That window shows the misspelling "Desrição". The check does not catch it today, and nothing stops it from coming back. The window should be added to the tested set, using cash-book data that makes it display its boxes. The misspelling list should flag "Desrição". The window's text then needs to be corrected so the test passes.

The test keeps a table of window names paired with factories. Each factory builds the window after preparing whatever data it needs; for the cash-edit window it opens qCaixa and starts a new entry. The test then collects the visible texts and matches them against the textosErrados expression, which lists misspellings like "Sevidor", "útlima" and "definivamente". The initial-balances window, TformModuloCaixaControleSaldosIniciais, is not in the table, so its labels are never checked. "Desrição" is not in the pattern either.

I'll include its header and add an entry whose factory inserts two rows into CAIXA, both with CAIXA_CONTA 'VENDA' and with CAIXA_FPAGAMENTO set to 'PIX' and 'BOLETO'. The window probably builds one box per payment form it finds in the cash book. With an empty table it might show no dynamic widgets at all, and the test would pass without checking much. Two distinct forms make sure the generated labels appear and that more than one is produced. I use programa->exec directly rather than a dataset insert, because only those two columns matter. This assumes the other CAIXA columns accept the missing values, which still needs a look.

Next, I append "Desrição" to the alternation. No word boundaries are needed, because the fragment cannot occur inside a correctly spelled word. The window's source, probably its caption or a label, has to be corrected to "Descrição" in the same step, or the new test fails. The test should pin down that the window opens with those rows and that none of its visible texts match the pattern.